The generic animation reader has video decoding built straight into it. It includes the video reader header and owns a video adapter, and the kept-picture type lives in the video reader. Clip support should sit behind the generic interface, so GIF/WebP reading stops depending on the video library.

Today ClipPicture is a concrete pimpl class declared in the video reader header. Its constructor, destructor and toRgba are defined beside VideoReader, and VideoReader fills its Impl directly as a friend. The animation reader only forward-declares it, but it includes the video reader header and defines a VideoAnimation adapter that wraps VideoReader. So every GIF/WebP build pulls in the video decoder. The cleaner split is to move ClipPicture into the animation reader header as an abstract interface with a virtual toRgba and a virtual destructor. In the video source, a private DecodedPicture then holds the cloned frame and its rotation. OpenAnimation hands non-GIF files to an OpenClip entry point declared in a clip module header. CanvasBytes and PassAll become inline helpers in the animation reader header so that module can share them.

In this header I drop the ClipPicture class and its forward declaration, and I include the animation reader header so the type is still known to keptPicture. The friend declaration goes with the class, because DecodedPicture is built through its constructor instead of by filling an Impl. Behaviour must not change. A kept picture still gives the frame upright at the requested size. Transparent frames still come at their own size. toRgba returns false when the frame is missing or conversion fails. Tests should open a clip through OpenAnimation with keepPictures on and check that the kept picture matches a frame read at the other size. They should also check that checkingBytes still counts four canvases.